The export benchmark builds its own temporary output folder and its own loaded, filtered log view. Other benchmarks need exactly the same setup. Keeping private copies lets them drift apart and repeats the cost of loading. Each benchmark should use one common setup.

Right now outFolder() makes a temp subfolder named "corvanta_export_bench" the first time it is called and caches the path. loaded() keeps a static TdmTervin that loads benchLogFile(), sets FilterMode to 0, runs LogFiltering() and sets RecordInterval to 1. The shared bench support code now offers benchOutFolder(name) and benchView(), and they do the same steps. So these two helpers should simply call them. I keep the folder name "corvanta_export_bench" so output still goes to the same place. I keep the function-local static in outFolder() so the folder is made once per process. loaded() now returns the shared benchView() instance. That object is a static built on first use, so only one load happens no matter how many benchmarks ask for it.

I don't use loadBenchLog() here. It returns a new instance every time and does not set RecordInterval, so it would change what the export runs measure. One caveat: with one shared view, a benchmark that changes its settings can affect the others. The callers of loaded() in this file still need a look to confirm they don't change it. A quick check that the export cases still write each extension in kExtensions to the same folder should be enough.